The dialog tests that connect to a simulated receiver sometimes fail on a loaded machine. When they do, the failure only says that the port never opened, with nothing to explain why. Connecting should get more time before it gives up, and a failure should report enough about the port and the dialog's state to diagnose it.

Right now the connect helper in the test fixture starts the simulator, starts the workers and chooses the port. It then returns whatever TickUntil returns while waiting for Port(*m_System)->IsOpen() to become 1, using the default limit. On a busy machine that limit may be too short. When it runs out we get a bare false, and the caller's ASSERT_TRUE(Connect(...)) reports nothing useful. Other tests are moving their receivers behind links that go away with the simulator, because a reused terminal number can confuse a reopen. So I suspect the port and slot naming, and I need to see it when it goes wrong.

I'll pass a longer limit of 30000 to TickUntil. If it still fails, I'll record one ADD_FAILURE that gives the slot against g_PortCount, what PortName reports for that slot, the SimPath the receiver is at, and PortLocked(). It also dumps the contents of the IDC_LOG_VIEW text box. To tell a bad path apart from a port worker that simply never got there, I'll open SimPath myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and report strerror(errno) or "fine". The descriptor has to be closed if the open worked. That needs fcntl.h, unistd.h, cerrno and cstring. The return value stays false, so callers keep working as before.